In the editor, whatever the user types into the width and height boxes decides how big the small picture is drawn. Absurd entries, such as 2147483647 on each side, a negative extreme, 99999999999, 1e300, zero, letters or full-width digits, should not make opening a photo slow or build an enormous bitmap. The picture should be clipped to the panel, and the editor should stay responsive and open.

The width and height boxes feed the size that the small picture is drawn at. With a side of 2^31 - 1, drawing probably tries to build a bitmap of that size, or a very large intermediate, before anything is clipped. That is slow and can exhaust memory. Text that does not parse cleanly also needs a sane fallback. I want the drawing path to work out the visible region against the panel first, and to allocate only for that region, rather than merely rejecting big numbers. A hard cap on input would still let values just under the cap through, and it would not cover negatives, overflowed parses, 1e300 or non-ASCII digits like "１２" that a parser might half accept. Zero must give an empty draw, not a failure.

The test belongs beside the existing bad-input cases in EditorBadInputTest. For each pair it types into kWidthEdit and kHeightEdit and opens harbour.jpg through kSmallPictureButton. It then asserts that the open took less than kOpenBudget, that LargestAllocation stayed under 64 MiB, and that the main window still exists. At the end it calls PaintMark and ExpectStillWorking. Each case message includes the typed sizes so a failure points to its input.